The test AnEditedUserPointMustStayOnTheMap checks each point's window through win(0), but it does not ensure the view is large enough to show every case's point with its window. When a point falls out of view, win(0) is missing and the test crashes. It should fail cleanly instead, naming the case.

The test runs a table of edit cases: west of the map, on the map, and others. For each case it resets the scripted messages and removes all users. It then edits a point and checks the message count, position and name. Last, it dereferences win(0) to compare the tooltip. The view keeps whatever size it had before, so a point such as {250, 200} or {125, 300}, with the window attached to it, may fall outside the visible area. In that case win(0) probably returns null, and the dereference crashes the whole test binary instead of reporting a failure.

I'll resize the view to 400 by 400 once, before the loop, with a comment saying why it needs that height. I'll also add ASSERT_TRUE(win(0)) with the case label just before the tooltip check. If a window is ever missing, the test then stops at that case with a readable message instead of a segfault. The view size is what makes every case pass. The assert is what keeps a failure readable.